On the world map's map page, pressing the already-lit map tab, by its tab key or by a click, currently acts on the page. In Browse mode that should not happen: the tab should only show a press, and Browse should end only on cancel.

BuildMapPage wires the first tab's release to GAME_CUIMap::OnMapTab through AddTabBar, even though the map page is already the active one (taskPage is false). So releasing the lit map tab runs OnMapTab. Judging by the bug, that probably pulls the map out of Browse, so a stray tab press or click ends browsing. The fix is to pass an empty firstTabRelease for this page. The tab still takes presses visually, but nothing happens on release. The task tab keeps its OnTaskTab binding.

I could instead make OnMapTab check for Browse mode and return early. But the lit tab has nothing useful to do on its own page, so not binding it at all is clearer. A comment will record why. OnMapTab may now be unused here. Whether other callers need it still needs a look. The test should enter Browse, press kActionMenuTabLeft, click the tab, and expect the mode to stay kBrowse. Then cancel should return it to kMap.